Importing a plain-text file skips any address that starts with https://, and any address whose scheme is written in capitals, such as HTTP://. Both should be imported like the other addresses, each with the rest of its line as the description. A bare scheme with nothing after it should still be ignored.

Today `findAddress` searches the line with plain `line.find` for five schemes: http, ftp, telnet, news and gopher. So https:// is never a marker, and the scheme search is case-sensitive. Only the "a href" marker goes through `markup::findNoCase`. Each call searches the whole line again for every marker. On a line with many addresses that means reading the same text over and over. I will add https:// and search every marker with `findNoCase`.

I will also keep each marker's next position and search for it again only once the reading has moved past it. A long line is then read once, not once per address. "http://" is not a prefix of "https://", so the two markers cannot match at the same spot. The href-start handling stays separate from the scheme markers.

The test line needs an https address, an upper-case one and a bare "http://" at the end. The count should rise by two, not three. The https address's description should be the rest of its line, including the upper-case address and the bare scheme. I still need to check where the reader rejects an address that is only a scheme.